FTP listings from servers that use a non-UTF-8 code page come out wrong. Names from Windows servers sent in Windows-1252 turn into garbage, and because the client sends back the decoded text, those entries cannot be entered, sized or downloaded. Symbolic links show the length of their link text as the file size. A name containing a line separator or a C1 control character can also break how it shows as one line. Listed entries should display readably and round-trip exactly to the server.

Today each listing entry carries only a QString FileName. ParseMlsdLine and ParseListLine take QString lines, and the raw listing is read as UTF-8, so any byte that is not valid UTF-8 is lost on decoding. The client can only send back a re-encoded version of that lossy name, which a server working in Windows-1252 will not recognise. I'll keep two things per entry: RawName, the exact bytes the server sent, and FileName, decoded for display and local paths. For decoding I'll add DecodeServerName, which tries UTF-8 first and falls back to the ANSI code page. The parsers take QByteArray and work on the line as Latin-1, one character per byte, so toLatin1 on a cut-out name gives the original bytes back.

Tokenizing on QChar::isSpace is wrong once lines are Latin-1, because byte 0xA0 or 0x85 inside a name would count as a field break. Fields should split on ASCII space and tab only. IsSafeEntryName has to reject DEL, C1 controls and the line and paragraph separators too, since a decoded name must show as one line. Unix "l" entries get a SymbolicLink flag and Size -1. TFtpClient::List then resolves each link that leads somewhere to a file or folder, and the client gains overloads that take the entry itself, so its RawName goes back to the server.

Tests should pin down a Windows-1252 name that decodes for display and round-trips byte for byte, a UTF-8 name, and a truncated UTF-8 sequence falling back to the code page. They should also check that a name containing 0xA0 keeps its bytes, that a link lists with unknown size, and that names with C1 characters or U+2028 are refused.